When the debugger halts, the front end can only see the routine where execution stopped. There is no way to list the call stack, to pick an outer frame and read that frame's locals, or to find out which error caused a halt. A breakpoint's condition cannot be type-checked against the source line it sits on. Locals, globals, the children of an array or record, and the description of an expression are not reachable through the wrapper the front end uses either. I want these exposed through that wrapper, with sensible answers when no application is loaded, so the UI can offer a call-stack view and frame-aware variable views.

Today the wrapper exposes run control, breakpoints, error-catcher state, debugged files and the application name, and each of these forwards to the owned DEX object. DEX now knows about frames. It can read the call stack through the simulator's frame extension, keep a selected frame, and report a FramePc that variable lookups should start from. It also answers LastError and ExpressionType, and its symbol side (Dmo) can list locals, globals, children and descriptions for a given pc. None of this reaches the front end, because the wrapper's virtual interface does not carry it. That is the gap I am filling.

I keep every new method a thin forwarder in the same style as the existing ones. When m_dex is null, each method returns KSD_RC_NOTINIT, with a few deliberate exceptions. SelectFrame(0) returns OK, because selecting the innermost frame is always a valid no-op, and any other index returns KSD_RC_IVPARAM. SelectedFrame returns 0 and HasFrameExtension returns false. LastError zeroes the code, sets the address to -1, and returns KSD_RC_NOT_IMPL, which matches the DEX note that it is extension-only. Output vectors are cleared before the null check, so callers never see stale data. CallStack, SelectFrame and ExpressionType are traced like the other calls. The symbol queries are not traced, to keep the trace quiet during variable refreshes.

The important choice is where Locals, Children and Describe get their pc. One option is the halt pc, but then an outer-frame selection would have no effect on the variable view. So I pass m_dex->FramePc(), which falls back to the halt pc when the innermost frame is selected or the frame list is short. Globals need no pc.

Tests should pin down a few things. With no DEX loaded, every method returns the codes above and leaves its outputs empty or defaulted. After a halt, SelectedFrame is 0 again. Without the extension, SelectFrame(1) returns 2 (IVPARAM). After CallStack and SelectFrame(n), Locals reflects the outer frame's routine. The derived wrappers and the header's virtual declarations should be checked for consistent signatures.